Turning reminder alerts off in the settings window does not stick for the running rail. The switch saves the new value, but the app's own reminder-alerts flag keeps its old value, so reminder alerts keep being checked and shown until the app restarts. The rail should follow the switch at once, in either direction, and announce the flag only when its value really changes. A value written twice, or one it cannot read as a boolean, should cause no extra updates.

Today `AppState` reads its settings when it is built and writes them back through `writeSetting` whenever one of its fields changes. It never listens to the `UserDefaults` store, so a write by someone else, like the settings window's `SettingsViewSettings::setReminderAlertsEnabled`, never reaches `m_reminderAlertsEnabled`. I will connect to `UserDefaults::changed` in the constructor and, for `reminderAlertsEnabled` only, call the normal setter so that the usual announce-and-react path runs. The settings side is also moving from string keys to the `SettingsKey` enum with `boolValue`/`stringValue` helpers, so `writeSetting` and `react` switch to `SettingsKey`. I also drop the explicit `notDetermined()` assignment to `m_remindersConnection` in the constructor; I still need to check that it gets that starting value another way.

I must guard on inequality. Every assignment announces and reacts even when the value is unchanged, and the setter probably writes back to the store. Without the check, every store write would publish again, and it could even loop. With the check, the write-back finds the same value and stops. A test should write false, false, a string "no", then true. The string is not a boolean, so `boolValue` falls back to true. The test should expect the flag to end up false, false, true, true, with exactly two `reminderAlertsEnabled` announcements. Existing tests that set string keys move to the enum.